Some desktop themes break the panel's symbols. The panel takes a theme icon and fills it with its label's colour. When the theme offers only a much smaller picture, the symbol sits tiny inside its entry. When the theme's icon is full-colour artwork, such as the usual file-type icons, it turns into a solid coloured block. In either case the panel should fall back to its own drawn symbol, so the entries stay readable on every theme.

Today panelSymbol walks themeNames(symbol) and returns the first name that QIcon::hasThemeIcon reports. It never checks what that icon looks like. The panel treats every symbol as a template and paints it in the label's colour, so two theme cases go wrong. A theme without a picture near the panel's size hands back a much smaller one. A theme whose icon is colour artwork with an opaque body floods into a block. I want a check on the rendered pixmap: request it at the panel's size and scale 1.0, and reject it if either side is under three quarters of the request. Then count the pixels with alpha of at least 128, and reject the icon if none are covered or if more than half the area is. Strokes on a clear ground pass; filled artwork fails. A rejected name moves the loop on to the next candidate instead of going straight to the drawn symbol.

The panel's size has to be a shared constant in the header so panelSymbol and the panel agree, and the check should be declared there so tests can call it. Tests should cover four cases: a small icon rejected at 18, a fully opaque square rejected, a thin outline accepted, and an empty icon rejected.